The high-score tables own their score file: they load and save it themselves, and that ties file handling to the table logic. The fuzz targets and tests then have to mix table calls with raw file calls to rebuild what the program does. File handling should move out of the tables into a separate piece that loads, merges and saves as the program does. The tables should keep only their entries, their bytes and the merge rules.

Today CHighScoreTables declares LoadScores, which replaces the tables with the score file's records and clears away stale temporaries. It also declares a const SaveScores that writes the whole file through WriteWholeFile. The header says it needs POSIX for this. The fuzz merge target works around it: it calls ReadRegularFile and MergeBuffer by hand, and it picks WriteWholeFile or SaveScores depending on the temporaries mode. A score store that owns the file's name and the temporaries mode can do all of this once, the way the game does. The tests and fuzzers can then call that store directly.

InsertEntry still takes a save flag, so the tables need some hook to call. I'll make SaveScores a non-const virtual that returns false by default, and the store overrides it. I'm not moving saving into a callback, because that would change InsertEntry's signature for every caller. LoadScores leaves the tables entirely. EncodeScoreFile and the merge stay, and the header comment drops POSIX. Callers that used LoadScores on bare tables need a look. Tests should pin down what the store reports after a load and a save, and they should check that bare tables never touch a file.